A request can stall without end while the host name is looked up, or while it waits in line for a connection to a busy host. Every request from SpaceWeatherClient should end within a known time, and the documented timeouts should say exactly when each clock runs.

The header says that defaultTimeout, the idle time, counts only from when a request is on its way. It says nothing about the host-name lookup, and of when defaultLimit starts only that it counts from the first try. The implementation probably starts the idle clock only once the request reaches the network layer. That leaves a slow lookup unbounded, and a request queued behind a busy host unbounded too. The fix I want is to let the idle timer cover the lookup. The limit keeps counting from the moment the request is sent, and the time spent in the queue gets its own bound of another defaultLimit. I don't start the limit at enqueue, because then a long queue would eat into a slow but healthy download.

For a retry after a dropped connection, the limit still counts from the first try's sending, and the comment on get() needs to say so. The implementation and the timer setup need a look to match this. Tests should pin down three things: a stalled lookup times out after the idle time, a queued request fails after defaultLimit, and a retried request ends at the limit measured from its first send.